Two places compute the same thing by hand: the largest axis stretch of a world matrix, used to scale a bounding sphere's radius. One is part culling (part_model_sphere) and the other is particle point culling (render_points). The duplicated loops should become one shared matrix utility, so the two culling paths cannot drift apart.

Right now part_model_sphere loops over the first three rows of the combined matrix and takes the largest row length as the sphere's stretch. ParticleSystem::render_points does the same over world, using vector3_length instead of a hand-written sqrt. The two agree in intent but are spelled differently, and any fix to one would have to be copied to the other. The matrix module already holds the transform helpers those callers use, such as vector3_transform_coord and vector3_transform_normal, so a function there that takes a const Matrix4* fits well. It walks rows 0–2, reads m[4*row..4*row+2], and keeps the largest length, starting from 0.0f. I need <algorithm> for std::max.

The header comment should say what the value means: the most a sphere's radius can be stretched. The row-length approach is unchanged, so a zero matrix still gives 0. Then both callers shrink to one call. A test should pin down identity → 1, uniform scale s → |s|, non-uniform scale → the largest axis, and that translation (row 3) is ignored.